The Slurm test that fills the Slurm folder and expects the job to stay waiting is flaky across repeated runs against the same cluster. It submits the job under the fixed name "fullfolder". It then asserts that squeue shows nothing by that name while the folder is full. Slurm still lists arrays left over from earlier runs under that name, so the emptiness check can fail even when the farm behaves correctly. Each run should only look at, and clean up, its own job.

The test starts the farm with a small tmpfs as the Slurm folder and fills it with a file from inside the farm's mount namespace. It submits a job named "fullfolder" and waits for the single "cannot hand job" warning. It then runs squeue with "-h -t all -n fullfolder -o %i" and expects empty output, meaning nothing reached Slurm. After removing the filler it waits for "handed over" in the job's history and finally calls scancel by the same name. The trouble is that squeue with "-t all" also reports finished or lingering jobs. Any array a previous run of this test handed over under "fullfolder" can therefore make the output non-empty, and the test fails for reasons unrelated to the code under test.

The fix I want is to give each run a unique job name and use it in all three places: the submit, the squeue check and the final scancel. Building it from getpid() plus time(nullptr) ought to be distinct enough between runs on one machine. The pid separates concurrent runs and the timestamp separates sequential ones that happen to reuse a pid. I considered purging old jobs before the test, but that reaches into other runs' state. Filtering squeue by job id does not work either, because the point is that no Slurm id exists yet. A per-run name keeps the assertion meaning exactly "this run's job is absent". The scancel by that name also stops it from cancelling another run's jobs.

The name must stay acceptable to both the farm's --name option and Slurm's -n. Digits and hyphens should be fine for both, but it is probably worth checking that the farm passes the name through unchanged. I'll add a short comment explaining why the name is made unique. The rest of the test keeps its current behaviour: one warning, no early handover, and a handover once there is room again.